The database session's file-change check reads size, modification time and inode through POSIX stat and st_mtim, so this file does not build on Windows. The same change detection is wanted there, so the port can reuse cached tables safely on every platform.

StampOf fills a FileStamp with size, nanosecond mtime and inode from ::stat. The st_mtim field and the inode are Linux/POSIX specifics, and sys/stat.h on Windows has neither in that form. The rest of the port is moving platform details behind the platform layer: known folders, secret-file ACLs, portable temp folders in tests. So the natural fix is not an #ifdef inside this session code. I call a platform::StampOfFile that returns an optional with Size, ModifiedNs and FileId, and copy those fields across. On Windows a file index can play the inode's role.

StampOf's contract stays the same: it returns false when the file cannot be stat'ed, and fills all three fields otherwise. The platform header and its per-OS implementations still need to exist. On Windows they probably need a handle-based query that handles CP932 paths. A test should pin that a rewritten file with the same size still changes the stamp, and that a missing file yields false.